The depreciation lessons each carry their own hand-written helper that keeps one fit per schedule type (2, 3 and 4) and works it only the first time that type is asked. The copies are near-identical. I want one shared way to do this so the lessons stop repeating it, with the same lazy, per-type behaviour.

Today the sum-of-years-digits lesson has MoneyFitOf and the declining-balance lesson has ScheduleEndings. Each branches on type 2 and type 3 and falls through to type 4. Each holds a function-local static built from FitMoney or FitScheduleEndings, so a type's fit is made on first request and never again. Apart from the fit type and the maker function, the two are the same. I plan to lift them into one template in the shared header that both lessons now include. It takes the fit type and the maker as template parameters, so each instantiation gets its own three statics. A map or array filled at start-up would build every fit up front, and the point here is that a type asked alone does not pay for the others' fits.

The fall-through has to stay as it is. Any type other than 2 or 3 still gets the type-4 fit. Both callers index a table with type - 2 beforehand, so they probably never pass anything else. The template relies on a function-pointer non-type parameter, so FitMoney and FitScheduleEndings must stay plain functions with the signature Fit(int). Their being in an anonymous namespace should be fine for a template argument, but it's worth checking that it compiles. A test should pin down that two calls with the same type return the same object, and that each type yields its own fit.